Segment timeline times and durations in DASH manifests (the @t and @d of SegmentTimeline entries) need a strict reader. These values end up as the digits of segment URLs, so a value has to be read exactly, up to 2^63 − 1. Text that is not plain decimal digits, such as "1.5e3", "-1", "abc" or an empty string, should count as no value at all, not be coerced into some number. Separately, the pure text and URL helpers in this header should make callers use their results, so a dropped result is flagged when the code compiles.

The header holds small pure helpers for manifest text: ISO 8601 durations, byte ranges, dates, URL resolution, and conversions from XPath numbers. The only route it offers to a 64-bit time is QNVTimeFromXPathNumber. That goes through a double, truncates toward zero and clamps into [0, 2^63 − 1]. For a timeline that is the wrong model. A double cannot hold every integer near 2^63, so large @t values can come back altered. Negative or fractional text gets clamped or truncated into a plausible number when it should be treated as no time. The manifest reader is being reworked so the adaptation set and template timeline each have their own code, and that work needs a strict way to read timeline text.

So I am declaring a function that takes the raw string_view and returns an optional<uint64_t>. It accepts only decimal digits, with white space allowed around them, and returns none for anything else or for a value above 2^63 − 1. I am not extending the XPath-number path. The manifest's own text should decide the value, not whatever number() makes of it, and an optional lets a caller tell "absent or malformed" apart from zero. The edge cases I want to settle in the comment: an empty or all-space string gives none, a sign gives none, an exponent or decimal point gives none, and a value one past the limit gives none rather than being clamped. White space inside the digits is probably rejected as well, since only white space around them is allowed.

While I am in the header, I am marking some of the side-effect-free helpers [[nodiscard]]. Their results are the whole point of calling them, and the compiler should flag any call that throws a result away. A few long declarations get wrapped as a result. Call sites that currently ignore a result still need a look, because they will now warn.

Tests should pin down several cases. "0" should read as zero, and the exact value 9223372036854775807 should be accepted. The next integer up should be rejected, along with digit strings far too long for 64 bits. Digits with leading and trailing spaces or newlines should be accepted. Finally, "1.5e3", "-1", "+1", "abc" and "" should each give none.